Installing a web bridge twice into the same WebKit user content manager, whether the same bridge again or a second one, leaves two observers running, and the extra one's messages reach the first bridge. A repeated install should do nothing except log a warning, so that each manager keeps exactly one observer.

Right now `WebBridge::install(WebKitUserContentManager*)` goes straight to choosing the inject frames from `options().mainFrameOnly` and setting up the handler and scripts. Nothing remembers that the manager already carries a bridge. The header comment says WebKit refuses a second handler of the same name in one world, so the bridge "does not listen twice". But the user scripts still get added again, and the port alias and handler names exist once per manager. So a second install runs a second observer whose messages land on the first bridge. A check on the bridge object, such as `handler_`, would not help, because a different bridge in the same manager has its own state. The mark has to live on the manager.

I'll tag the manager with `g_object_set_data` under a fixed key. A later install finds the tag, emits a `g_warning` and returns. I'll update the header comment to match. In the engine test where observe is off and the page expects exactly one message, a test can call `install` a second time on the view's manager. It should still see one message.